In the cash book's new-entry form, the treasurer picks the account by typing its name into the account list. Typing does not reliably land on the right account: an accent may arrive as a separate dead key with no text of its own, or be left out entirely, and a blank typed in a name can pop the list open instead of continuing the name. Typing "agua sede", "´AGUA SEDE" or "AGUA" should find "ÁGUA SEDE", and text that matches no account should pick nothing. An entry must go on the account actually typed, or be refused.

The account list of a new entry is the "CBNome" combo box, filled from the accounts table. As far as I can tell it relies on the combo box's ordinary keyboard search. That search matches a typed prefix without regard to case, but it does not fold accents, so "AGUA" never reaches "ÁGUA SEDE". A dead acute arrives as a key event with empty text, and probably either breaks the search buffer or is dropped so that what follows starts a new search. A plain Space on a non-editable combo box opens the popup, which turns "ÁGUA SEDE" into an open list. Any fix needs a look at where that combo box is built and how its key handling can be taken over.

What I want is for the typed text, compared without case and without accents, to select the first account that starts with it, and for a blank to be part of the name rather than a command. The dead key should neither reset nor end the search: the base letter that follows already stands for the accented one. Typing past every match, as in "AGUA SEDX" or "ÁGUA SEDEX", must leave nothing selected rather than keep the last partial hit. Keeping the last hit is what the stock search does, and here it would put an entry on the wrong account. That is also why I am not only setting a case-insensitive or contains-style match flag. None of those flags fold accents, and none of them clear the selection once the text stops matching.

The edge cases go into a table. The account "13º SALÁRIO REV. JOÃO" starts with digits and holds an ordinal sign and a period, so "13" alone must find it. "AL" must pick "ALUGUEL" and not "ÁGUA SEDE", which folds to "AGUA" and has a G in second place. A lone "X" picks nothing. Before each case the current index is reset to -1, so a previous pick cannot make a case pass.

The tests type the way the treasurer does. A helper focuses "txtHistorico" and then focuses the list with Qt::TabFocusReason. It sends Space as a key with text, "´" as Qt::Key_Dead_Acute with empty text, and "Á" as Qt::Key_Aacute, and types every other character plainly through the desktop key helpers. After each case it checks both the current text and that the list's view is not visible.

The second test pins down what gets recorded. It first types "´AGUA SEDX", fills a value, checks "Option2" and clicks "Cadastra". That attempt must be refused with "Você precisa definir a conta.". It then types "´AGUA SEDE" and registers again, and TBCaixa must hold exactly one row, on "ÁGUA SEDE". This ties the list's behaviour to the data, so a half-typed name can never be saved under whatever the list happened to show last.